Pathfinding for the hero is slow because each safety check on a cell recomputes the floor's hazard map, and a single path search does this for every cell it visits. Walking to a target should cost one hazard recomputation per search, with the same routes as today.

Right now `safe(x, y)` calls `floor()->calcPinch(game)` on every call whose cell kind passes its check, before reading `block[x][y]->dmg`. `path` runs a shortest-path search over the 13×13 grid, so it calls `safe` many times within one search. Probably nothing changes the floor between those calls, so each recomputation gives the same damage values. I plan to call `calcPinch` once at the top of `path`, before the search, and have `safe` just read the stored `dmg`. I will update its comment to say it relies on the last `calcPinch`.

Moving the call into `safe`'s callers is better than caching inside `safe`, because it keeps `safe` a plain read and needs no invalidation. The catch is that any other caller of `safe` must now run `calcPinch` first, so I still need to check for callers outside `path`. A test should show that `path` finds the same directions as before. In particular it should avoid cells with hazard damage, and for an immune hero it should skip only cells where the damage scaled by 0.1 and truncated to a whole number is still nonzero.